A text parameter declares a maximum length, such as 16 bytes for the label. When a card or panel sends a longer string, it should be stored cut to that length, and never split in the middle of a multi-byte UTF-8 character. Otherwise stored values can exceed the declared size.

Today ClientTarget::storeReceivedValue compares the decoded value with received_ and stores it as it arrived. ServerTarget's kSet/kSetElement path decodes the value, echoes it and stores it in served_ the same way. Neither side checks the text length against what the parameter declares. A 245-byte string sent to a 16-byte label would therefore be kept whole. On the server side it would also be echoed whole. I want the parameter to own the rule, through a limitText on it that both targets call right after decoding. That keeps the client and server paths identical. On the server the limited value should be both echoed and stored, so the panel sees what the card actually kept.

The cut has to land on a character boundary. If the byte at the limit would split a UTF-8 sequence, the whole character goes. The client test pins this down. It sends 245 'x' and expects 16 'x'. It then sends 15 'y', "é" (two bytes) and 'z', and expects only the 15 'y'. The server test checks the stored text. It also checks that the single echo's size is 13 + 16 + 1 bytes.